The batched pre-scoring of stack and buffer roles covers the first three stack slots and the first three buffer slots, but not the fourth buffer position. That role's weights are therefore fetched on their own, one at a time, as the parse reaches them, which loses the overlapped fetches the batching exists to provide. The fourth buffer position should be scored together with the others.

scoreStackAndBufferRoles walks a fixed array, kRoles, which lists S0, S1, S2, N0, N1 and N2. It packs the lookup keys into batches of up to InlineTable::kMaxBatch, recording an owner for each key, so that weight fetches overlap rather than happening one role at a time. A role left out of that array falls back to the unbatched path. N3, probably introduced by other feature work, is missing from the array, so I am adding it at the end. Building the list on the fly from whatever roles the state has would also work, but the fixed constexpr array keeps the loop simple, and the keys and owner buffers are already sized by kBatch rather than by the number of roles.

Adding a role means more keys, so batches may fill sooner. I need to confirm the flush logic handles a partial final batch correctly. I also need to confirm that N3 has a slot in RoleScores and that the code computing its key copes when the buffer position is past n. A test should check that the batched score for N3 equals the unbatched score, including near the end of the sentence where N3 is empty.